Programs started through runAndWait can only inherit our own environment as it is. We need to give a launched program extra or replacement environment variables, such as a value meant only for it. Our environment must stay untouched, and every other inherited variable must still reach the child.

Today runAndWait probably hands the child our environment unchanged. The only way to pass a variable is to setenv it in our own process before launching. That leaves it behind in our environment and races with any other thread that reads or launches. So I'm giving LaunchRequest an environment member holding "NAME=value" entries. It goes after the existing fields with an empty default, so current brace-initialised requests keep compiling and keep plain inheritance.

At launch I build the child's environment from our own: each entry replaces a variable of the same name, otherwise it is appended, so names are never duplicated. That list goes to the exec or spawn call, and our environ is never written. The test pins down three things. A variable we set and don't mention (V5_TEST_OURS) still reaches the child. A variable we also have (V5_TEST_SECRET) reaches the child with the request's value. getenv in our process still returns our value afterwards.